Scanning runs across a long stretch of the document is slow. Each step of the walk asks for a fresh window of about a megabyte starting at its new position, so the document gets read again every few paragraphs even though most of those bytes are already in memory. The scan should reuse bytes it already holds and return exactly the same runs as before.

At each step, `ScanRuns` asks `Fetch` for `min(to - base, kWindow) + kWindowReach` bytes from `base`. When the stretch is longer than `kWindow`, it cuts the step at the last `<` inside the first `kWindow` bytes. The problem is that a `base` which has moved past the current window's start probably makes `Fetch` read again. I want a forward fetch that returns the slice the read window already holds, as long as at least `kLeast` bytes (64 KiB plus the reach) are left from `base`, or the window ends with the document. Otherwise it falls back to `Fetch`. A plain shorter `Fetch` would not help, because the bytes the window already holds go unused unless the walk takes them from it.

Once a view can be shorter than a full window, the cut can no longer assume `kWindow` bytes. I compute `usable` with a helper. Normally that is the view's end minus `kWindowReach`, so that tags near the end still have their reach. If the view ends where the document ends, every byte counts. The step is cut at the last `<` before `usable`, or at `usable` itself when there is none. If `usable <= 0`, I stop rather than loop. `ScanTags` has the same walk and should get the same treatment.

Tests should check that a multi-megabyte stretch yields identical runs with far fewer reads. They should also cover a tag that sits just before the view's end, and a stretch that runs right up to the end of the document.